Saving a season's stats writes out every week, even weeks that are still only the empty team lines. Most weeks look like that until they are played. Files should leave those weeks out yet load back identically. The player-id index should also stop allocating the whole id range the moment a single player appears.

Today each week that has a player line makes by_id_ allocate kLastPlayerId + 1 entries, both in AddLine and in RebuildIndex. Every week of players pays for the full 16-bit range. I'll route both through one IndexLine helper that grows the vector by doubling, capped at kLastPlayerId + 1. FindPlayerLine then rejects any id at or past by_id_.size(), which also covers the empty vector. ResetToTeamLines can reserve room for the team lines up front.

For the file side, a season load probably clears every week before reading, so a week that still matches ClearWeekLines reads back unchanged. I'll declare IsClearedWeek here: status 1, line_count equal to teams, and each line equal to TeamLine. EncodeStatsFile skips such weeks only when writing a whole season (week == 0), and not when a game state points at that week. A non-1 status still forces the week out. The test should round-trip a season where one week has status 2 and one game state refers to a cleared week. It should also check that a season of only cleared weeks encodes to just the header.